The tray's scheduled update takes a bare clock, while the jobs it starts and the first-start wizard get their date, steady clock and sleeper from elsewhere. So "today" for the schedule and "today" for its runs can come from different places. The scheduler should be given the same environment as its runs, built once in the tray, so that both always agree on the date. Tests should be able to set that date the same way.

Today ScheduledUpdate is built from the tray's commands, a Clock reference and the hooks. main makes a local SystemClock just for it. The jobs take a WebEnvironment, which carries a clock, a steady clock and a sleeper, so the schedule's "today" is not tied to the one its runs see. I want to change the constructor to take a const WebEnvironment& and keep a copy in the class, noted as the session's. clock_ can stay as a reference and point at environment_.clock, so the existing check logic goes on reading it. In main I build systemEnvironment() once, next to the tray, and pass it to both the scheduler and FirstStartWizard.

In this test file, the Scratch fixture, the Japan-time test and the tray-stop test all pass a FixedClock or InstantClock straight in. I change each call to test::onClock(clock), which keeps the system's steady clock and sleeper and swaps in only the test's date. The Japan-time test needs care. It has to go on checking that an InstantClock on 1796636700 gives Action::Run and stores lastRun 202612071845. That shows the clock is still read through the environment and the zone handling has not moved. I also need to check that nothing holds a pointer into a temporary environment, which is why the class stores its own copy.